The message-box helpers and their test recorder still use lowerCamelCase method names such as `warning`, `confirm`, `show` and `setDriver`. The forms, grids and toolbars they are called from already use capitalised member names like `Close`, `Click` and `SetModalResult`. Code that mixes the two styles is harder to read and to grep. I want every public method of the dialog API, and of the script that records boxes in tests, to follow the capitalised style (`Dialogs::Warning`, `Dialogs::Confirm`, `DialogScript::Texts` and so on). Behaviour, captions, button texts and answers must not change.

Today `Dialogs` offers `warning`, `information`, `error`, `confirm` and `confirmCancel`, each with overloads for QString, std::string and const char*. All of them go through `show`, which reads the active language from `mainLanguageSource().activeLanguage()`, builds a `Box` using `caption`, and then hands it to the installed driver. If no driver is installed, it takes the offscreen path or calls `showReal`. `buttonText` and `caption` give the localised texts, and `setDriver` swaps the driver. `DialogScript` installs a driver for its lifetime and exposes `boxes`, `texts` and `unanswered`. None of this is broken. Only the naming is out of step with the parts of the toolkit that use capitalised members.

The fix is a pure rename of public member functions to the capitalised form, done together with the other toolkit classes this file calls into. That means `Application::instance` becomes `Instance`, the language source's `activeLanguage` becomes `ActiveLanguage`, and the caption table's `in` becomes `In`. Those have to change in their own headers in the same step, or this file stops compiling. I keep Qt's own calls (`setWindowTitle`, `setText`, `setIcon`) as they are, because they are not ours. I also leave the file-local helpers `showReal`, `buttonTexts`, `driver` and `toolkitText`, and the free functions `mainLanguageSource`/`setMainLanguageSource`, since they are not member API of these classes. Data members of `Box` such as `caption`, `text`, `kind` and `buttons` stay lowercase, because the convention covers methods, not fields.

I considered adding capitalised aliases and keeping the old names for a while, but that doubles the overload set, which already has three variants per call. It would also leave two spellings in the codebase indefinitely. A clean rename, with every caller updated, is simpler, and the compiler will point out any caller I miss.

There are a few edge cases. The new `Dialogs::Error`, `Warning` and `Information` share names with enumerators of `BoxKind`. Since `BoxKind` is probably a scoped enum, always written `BoxKind::Error`, that should not clash, but I will confirm it. `DialogScript::Texts()` has the same spelling as the `Texts` type used for the caption table. Inside `DialogScript` the member function hides that type, so I need to check that `DialogScript` never names the `Texts` type in its own scope. `Dialogs::Caption` is unaffected, because it is not a member of `DialogScript`. Each std::string and const char* overload must forward to the renamed QString overload. If any were missed, calls would resolve to a different overload or fail to compile.

Callers elsewhere also need updating. That covers every screen that raises a box or installs a script, the tests that use `boxes`, `texts` and `unanswered`, and the other renamed toolkit methods they touch, such as `ModalScript::then`/`shown`, `setClientSize`, `addButton`, `addItem` and `attach`. The comment in the header that mentions `unanswered()` should be brought in line too.

For testing, the existing dialog test already pins down the behaviour. It checks the caption for each kind in each language, scripted Yes and Cancel answers, the safe No when the script runs out, an unanswered count of one, the recorded texts in order, and the YesNoCancel buttons on the second box. After the rename those assertions should hold unchanged apart from the method names. The screen tests that assert no box appeared should also still pass. Together they confirm that nothing but spelling moved.